The check for whether only the older version's settings file is in the program folder compares file names by folding every byte to upper case, including the second byte of two-byte CP932 characters. A different two-byte name can then wrongly count as a settings file. Only single-byte letters should be compared without regard to case, matching the profile code.

Right now `OnlyOldSettingsPresent` calls a local `EqualsNoCase` that upper-cases any byte from 'a' to 'z', whatever its position. In CP932 the second byte of a two-byte character can fall in that range, so two names that differ only there compare equal. The profile code already handles this correctly with its own `SameName`, which skips the trail byte after `IsCp932LeadByte` and compares it exactly. So the code now has two case-insensitive comparisons that disagree.

Rather than patching `EqualsNoCase`, I want one comparison both places use. I am moving `SameName`'s logic into the CP932 helpers as `EqualsIgnoringCaseCp932`, taking `string_view`s and declared next to `IsCp932LeadByte`. I am deleting `EqualsNoCase` here and `SameName` and `FoldAscii` from the profile code, and switching every call over. Case folding for plain ASCII letters stays as before, so settings names that differ only in letter case still match. A test should confirm that names differing only in ASCII case match. It should also confirm that two-byte characters whose trail bytes differ only in case do not match, in both a folder listing and a profile lookup.